The story tests keep their whole fixture inside the story test file: the Shift-JIS conversion helper, the SJIS-to-UTF-8 helper, and the scratch-directory test class with its script writer and frame stepper. English story text is arriving, with its own page drawing, and it needs tests too. Those tests need the same way to write scripts into a scratch data directory, step frames with held buttons and read displayed rows. Today they would have to copy all of it. The setup should live in one place that every story test file can use, and the existing tests should keep passing unchanged.

Right now the story test file carries its own setup. `ToSjis` converts UTF-8 to CP932 through iconv and expects the conversion to succeed. `Utf8` turns a Shift-JIS string back through `SjisToUtf8`. The `Story` test class makes a fresh scratch directory with an `adv` subfolder and points the dat directory at it. It also resets the world and the story, then restores `VALTMIRE_DAT` on teardown. Its helpers are `WriteScript`, which writes `<stage>_<chapter>.str` as Shift-JIS with CR LF line endings; `Frame`, which clears sound requests, optionally holds a button, plays one story frame and releases input; and `Row`, which returns a displayed UTF-8 row. That is why the file includes iconv, filesystem, fstream, frame_input and scratch_dir.

The story player is gaining an English path. `DrawStoryText` hands off to `DrawEnglishStoryPage` when English texts are on, and `AppendChar` steps through characters by `StoryCharBytes` instead of the inline end-of-text check. That code wants its own tests, and they will need exactly this fixture. Copying it would let two versions drift apart. So I am moving the helpers and the `Story` class into a shared header, `story/story_fixture.h`, and including that header here. A plain include is enough, because the `TEST_F(Story, ...)` bodies name the class and helpers directly.

The new header has to bring along what the fixture depends on: iconv, filesystem, fstream, the scratch-dir and frame-input support, and probably the sound and input headers for `ClearSeRequests` and `PressedOnEitherPad`. I need to check whether it keeps the `vm` namespace and the anonymous namespace. Non-inline functions defined in a header included by several test files would clash at link time unless they are inline or in an unnamed namespace. `ToSjis` calls `EXPECT_NE`, so the header also needs gtest, which this file already includes.

Nothing in the tests' behaviour should change. The existing cases should pass exactly as before, and that is the check on the move. I should confirm that the test build finds the new header's directory on its include path, that iconv still links for whichever target includes the header, and that no test in this file relies on something I left out of the header.